The character configuration store can't be linked or tested on its own. Building a character record and making one current both need the toolkit's fonts. The store should work without the font code and give new records sensible font values. Programs that link the font code must keep today's behaviour.

Today TConfig calls apply_font() directly when a character is selected and at the end of load_system_config_file(). The kelv_char_config constructor, probably in the font code, reads the toolkit's current fonts and the application's text font size. That ties the store to the toolkit, so a test binary cannot link it alone. I'll follow the pattern of kelv_config_audio_hooks. A kelv_config_font_hooks pair holds take_current_fonts and apply_font, and the font half installs it at static initialisation. The store keeps the hooks as zero-initialised plain data, so reads before installation just see null pointers and skip the call. select_character and load_system_config_file go through apply_font_if_installed.

The constructor moves here. It takes font_size from text_font_size, lets the hook copy the live fonts if one is installed, then calls set_defaults(). text_font_size gets a weak default of 8 in this file, so the library links alone while the application's definition wins. One edge case: a record built by another static before the hooks are installed would miss the fonts, so the order of static initialisation still needs a look. Tests should check three things. Without hooks, a new record gets font_size 8 and selecting a character doesn't crash. With stub hooks, take_current_fonts runs for each new record. With stub hooks, apply_font runs on select.